The "Send a message" window has several rough edges. A long error from the SMTP server is cut off at the window's edge in the status panel. After a successful send, the subject, body and attachments stay filled in, so a second click on Send sends the same message twice. The window does not centre itself over the window that opened it. The attach-file dialog opens in an arbitrary folder instead of the home folder. The SMTP settings it uses should also follow the same port and time-out rules that mail checking uses.

Today TForm8 builds its SendRequest from FAccount field by field. It copies SmtpServer as-is, the login name, the ciphered password and a CaFile member. Nothing about the port split or the time-out is decided here. The mail checker and the POP commands each had their own copy of that translation, with slightly different rules. Now there is a shared core::MailAccountOf, which splits the SMTP host and port, falls back to the default ports for bad text, and converts the time-out with overflow clamping. So the send path should hand over one MailAccount built with MailAccountOf(FAccount, FMain.Ini()), which also reads the CA file from settings. The SendRequest side presumably gets an Account member, and whatever consumes it, probably via SetupSmtp, still needs checking so that UserId and the password are set only when a password is stored.

The status label VrMatrix1 is a plain-text QLabel. Without word wrap, a long "Reply from SMTP" or an error is truncated, so I turn wrapping on. In SendDone, when outcome.Sent is true, I clear Edit4, Edit5, Memo1 and ComboBox2. I leave the account, sender and encoding fields alone, since those are what the user would reuse. I am assuming Edit4, Edit5 and ComboBox2 hold the subject/recipient and attachment list, so I should confirm which edits are which before clearing. The canceled and refused branches keep everything, so nothing the user wrote is lost unless the message really went out.

For placement I use widgets::CentreOnOwner with parentWidget(). The centring belongs with the existing non-spontaneous showEvent branch, so un-minimising doesn't move the window. I restructure that branch into an early return on spontaneous events, then centre, then load accounts only if ComboBox1 is still empty. CentreOnOwner should cope with a null parent, which I need to verify. The attachment dialog gets QDir::homePath() as its starting directory.

Tests should pin down these points:
- A Sent outcome clears the message fields, while a canceled or refused one doesn't.
- The request's Account carries the split SMTP host and port and the CA file from settings.
- Word wrap is on.
- AskAttachment still goes through the overridable hook, so tests can replace it.